The effect page's panels carry controls of their own, but the page test fixture only looks controls up by id in the page itself. Panel controls therefore cannot be reached or checked. Tests need a way to point control lookups at one of those panels, so panel behaviour such as curve-point drags can be covered.

Today the fixture's Item helper always calls DlgItem on m_pPage. Everything that finds a control by id goes through Item: Enabled, Text and presumably the slider and field helpers. The effect page hosts panels that share the container's display and keep their own controls. A lookup by id from the page therefore probably misses them, or finds a clashing id on the page. Elsewhere, the drag handling is being pulled out into CPageBase::CurvePointDragged, so that a container can hand drags on to a panel. LoadItem is also gaining a fields-only mode. Both need tests that read controls inside a panel.

I'll keep Item as the single point of lookup and give it a settable scope: a nullable m_pWithin, set by Within(), defaulting to the page. I won't add a panel argument to every helper, which would touch many signatures. Passing null returns to the page. This also needs the DialogTemplate include. Tests should check that after Within(panel) the panel's field reflects a dragged point while its slider keeps its place.